When the program starts without a file named on the command line, it always comes up empty. The user has to open the same logbook by hand every time. Most people work with one logbook, so the program should open the last one again at startup. A checkbox in the settings dialog, "Při spuštění otevřít naposledy otevřenou knihu jízd", should control this and be ticked on fresh settings. If that file has since been moved or deleted, the program should start quietly without it, with no error message.

The settings dialog has six checkboxes, each tied to a bool in Options through the boxes table in TOptions. Each has a row in the registry key table under the Nastaveni section. The options test lists the boxes by object name in checkBoxNames and checks each caption. On fresh settings it expects only OznacSoukrome to be ticked, using a literal name comparison. That comparison appears in two places: the fresh-defaults test and the test of a settings file that cannot be read.

I am adding a seventh option, ReopenLast, and it defaults to true. The Options struct, the Setting enum and the key table all get the new entry with default true. The dialog gets the checkbox, its layout slot, its pairing in the boxes table and its line in showOptions. At startup the form calls a reopen function. It does nothing when the option is off or a logbook is already active. Otherwise it checks that the stored LastTR path is still a file and then goes through LastTRClick. Checking the file first means a missing logbook produces no prompt, and opening through the existing command keeps a single open path. The start page and the clearing of the filter on close belong to the form and have their own tests.

On the options test side, the cleaner approach is to add ReopenLast to checkBoxNames and its caption to the caption list, in dialog order. That way the loops over every box cover it automatically. Because two boxes are now ticked by default, I am replacing the repeated literal comparison with a small onByDefault helper. It names OznacSoukrome and ReopenLast, and both default checks use it. Adding a second literal to each comparison would mean keeping two copies in sync.

The tests should pin down the default: ReopenLast is true on fresh settings and its box is checked. The readback test should show that the round trip stores false. That test probably toggles every listed box, which flips this one from its true default, so I expect false there. It is worth confirming against how that test drives the boxes. The unreadable-settings case should also fall back to checked. The existing assertion that nothing is written before the dialog closes must still hold with the extra box.